The studio's effect-controls panel runs the host's own controls, meaning number fields that can be dragged or typed into, checkboxes and Reset, with its own hit-testing, drag arithmetic and parameter writes. The simulated panel now lays out rows and runs those controls itself, so the two can disagree about where a control sits and how it behaves. The studio should follow the panel exactly. It should report when the effect refuses a change. It should tell the user when typed text is not a number instead of silently dropping it.

Today PanelView keeps a cached `rows` from `panelRows(...)` and rebuilds it in `refresh()`. It decides where things are with `overValue` (value column to the panel width), `overReset` (the first row, `kResetWidth` pixels wide) and `parameterAt(rows, p.y)`. It then changes parameters directly on `doc.instance()`. A checkbox press flips `def.u.bd.value`. A drag scales the slider span by 200 pixels per range, with a tenth of that under Shift, and rounds integer sliders. Reset calls `resetParameters`. Typed text goes through juce's `getDoubleValue`, and anything empty or non-finite is quietly ignored. None of these paths look at the `setParam` result, so a supervised parameter whose effect rejects the change leaves no trace.

The real problem is duplication. `sim::ControlPanel` now owns the row layout (`rows`, `rowOf`), the hit test (`controlAt`, which returns a `PanelControl` with kind, index and frame), the `number` reader, and the operations `dragNumber`, `typeNumber`, `toggle` and `reset`. Those operations validate the parameter, end any open custom-UI gesture first, and return a `CommandOutcome`. If the view keeps its own version, the studio and the simulator can drift. That matters for tests, which drive the panel and not the view.

I could keep the view's geometry and call the panel only for the value changes. That still leaves two sources of truth for where Reset and a field are, so I'll route everything through the panel. In `mouseDown`, after the pointer-area branch, I ask `controlAt`. I switch on the kind: Reset and Checkbox open a gesture and apply the change, and Number starts a drag only on a single click. `dragNumber` passes the start value, the pixel offset and the fine flag to the panel. `mouseMove` picks the cursor from the control under the pointer. `mouseDoubleClick` opens the editor only over a Number control and places it at `field.frame`. The pointer-area check there goes away, because the panel's `controlAt` probably returns nothing over the control area, since rows skip it. A small `changedByPanel` helper calls `changed` and reports a non-`PF_Err_NONE` code through `onError`. The view's slider helpers, the drag constants and the `parameter_reset.h` include all become dead. The `rows` member and its refresh go too, and the header probably needs that member removed.

Typed text now goes raw to `typeNumber` as a `std::string`, and the panel decides what counts as a number. A `PanelInputError` means nothing changed. I end the gesture I began so nothing is recorded, then rethrow as a `runtime_error` with a clear message, and `guarded` surfaces it. Cancelled editing still returns early. The editor's precision still comes from the definition, with the value read through `sim::numberOf`.

Edge cases: `reset()` stops at the first refused change and returns that outcome, so the error shows but earlier parameters stay reset. `toggle` ends the effect's gesture before it reads the checkbox value. The pointer's Reset test changes subtly. The old code checked `x < kPanelValueColumn + kResetWidth` within the first row height, and `controlAt` has the same shape but lives in the panel, so any constant moves with it. A double click on a number field starts no drag, because the second press has a click count of two.

Tests should pin down a few things against the panel. `controlAt` at the Reset and field edges should respect the inclusive frames. A drag of n pixels should give the expected value, with integer sliders rounded and Shift applying the fine step. Text like "abc" should throw and leave the parameter and the undo history untouched. A refused supervised change should come back as a non-zero outcome the view reports.